An inbox item that is not actionable and has no someday/maybe or reference link is treated as trash, even when the user never chose the trash. An item sent to someday/maybe whose record was never made therefore shows as trashed. Leaving it can then clear its links and remove it from the inbox. Items should go to the trash only when the user explicitly says so. With no option chosen, the page should show none and the item should keep its links. Answers such as "actionable" or "processed" should also survive the next save, including the save on exit.

Right now `recorded_outcome` returns `Trash` for any non-actionable item with no `someday_id` or `reference_id`. It never looks at `item.trashed`. The page reads that outcome back and checks the trash option, and `ProcessDecision` defaults `not_actionable` to `Trash`. In `commit_decision`, the trash handling is the `default` branch. It sets `trashed`, clears both links and marks the item `kProcessed`. So a missing link becomes a real trashing the moment the decision is committed.

I want an explicit `Undecided` outcome for "not actionable, nothing chosen". I will split out a `not_actionable_outcome` that returns someday or reference when linked, `Trash` only when `trashed` is set, and otherwise `Undecided`. `recorded_outcome` delegates to it. Keeping it separate lets the page show an actionable item's own non-actionable links, so a "No" answer never shows a choice left over from the previous item. In `commit_decision`, trash becomes its own case. The default case then only clears `trashed` and keeps the links. The page needs a way to show no option checked. An exclusive radio group will not uncheck its last choice on its own, so I have to drop exclusivity briefly, and I will disable the edit buttons.

Separately, the page writes `actionable` straight into the item without marking it changed, and `sync(true)` returns without committing the shown item. A later save can therefore lose the answer. I will add small answer functions that set the field and touch the item only when the value actually changes. `sync(true)` will also commit the item on leaving.

Tests should cover the outcome table with a `trashed` column, checking both functions. They should check that committing `Undecided` keeps both links and leaves the item being processed. They should also check that each answer marks the inbox dirty only when it changes the item.